Today every split the host reports opens a new split on the player's lap. When the host repeats a split, or sends more than a track can have, the lap collects duplicate or extra splits. Stats and saved files then show wrong split columns. A lap should hold each split point at most once and never more than a track's maximum.

Right now openSplit finds or opens the running lap and then always calls emplace_back on its splits, so the splits list has no limit. The cause is that the split number the protocol sends is dropped before it reaches the model. I'll pass the number from RaceTracker::split into openSplit, default it to 0 for callers that don't know it, and store it on SplitRecord. A number above kSplitsPerLap counts as unknown, because it can't name a real split point.

A known number that the lap already holds reuses that record. An unknown number is appended while there is room, and otherwise overwrites the last split. I prefer overwriting to dropping the split, because the newest data then still lands somewhere. The reused record has to be reset so an old speed or position doesn't carry over. The writer's 255 cap and its comment should now assume three splits, and the split-count logic probably needs another look. Tests should pin down repeat-in-place, four unknowns giving three splits with the last one replaced, numbers 4 and 200 treated as unknown, and a reused split starting empty.